Every converter's test file repeats the same refusal check word for word: a missing design must set the error flag and leave no output, and a flag that is already set must block conversion. I want that check written once and shared. That way the copies cannot drift apart, and formats that are not covered yet, such as Barudan .dat, can be checked cheaply.

In the ConvertKsm test, RefusesMissingDesignsAndASetFlag builds a TempDir, a WorkBuffer, ThreadCodes and an ErrorFlag by hand. It calls ConvertKsm on "missing.ksm" and expects the error to be 1 with no out.tmp. It then writes a valid a.ksm, made of 512 zero bytes followed by {5, 3, 0x98}, and confirms that the already-set flag stops out.tmp from being written. The Barudan, Zsk and Toyota tests, and ExtractDszRecords too, repeat the same lines, changing only the converter, the mode argument, the file names and the design bytes.

I'll reduce the KSM test to one call to a shared test helper. It takes ConvertKsm, the mode 0, "a.ksm" and the same byte payload. The helper probably belongs in the common test support beside test::WriteFile. It has to accept any converter with the shared signature (design path, output path, mode, work, codes, error), and it must keep both parts of the check: the missing-file case and the set-flag case. The helper should name the missing file with the same extension as the design it is given. The important point is that the KSM behaviour being checked stays exactly the same.